This file no longer matches the project's formatting rules. Its includes are out of order, a few lines run past the column limit, and long signatures pack several parameters onto one line. It should read as the formatter would produce it. Then an automated format check passes, and later diffs show only real changes rather than reflowing noise. Behaviour must not change at all.

Right now `platform/win/registry.h` sits between the `com` headers and `platform/text/code_page.h`, which breaks alphabetical order. It belongs after `platform/win/module.h`. The `reinterpret_cast` of `GetProcAddress(handle, "DllGetClassObject")` in `ServerModules` is one long line past the limit. The `CoCreateInstance` signature is too long for one line and puts all five parameters together. The init-statement in its `if` also overruns: the one that calls `CoGetClassObject` with `factory.ReceiveVoid()`. The other files in this sweep put each parameter on its own line once a signature has to wrap, as in the `Invoke` overrides. I'll follow that style here rather than bin-packing into a second line.

This is whitespace and ordering only. The header order matters only if one header depends on another being included first. `registry.h` moving later is probably harmless, but the build is the check. Every token stays the same, including the `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` returns, the `FreeLibrary` on a missing export, and the `E_POINTER` guard. So no new test is needed. The existing COM activation tests should still pass, and running the formatter over the file again should produce no further edits.